The reverb and delay sends in Channel::sendToMix fold each stereo frame to mono with plain scalar loops. The main mix, just below them, already goes through the vectorized lane helpers. These sends run for every channel on every block, so they should be vectorized too. Their output must stay bit-identical to the current loops at every lane tier.

Right now sendToMix runs two scalar loops, one per nonzero send. Each adds (left + right) * send into buses.reverb or buses.delay. The main-mix line uses addScaled, which is vectorized per lane tier. addScaled can't serve the sends, though. They read interleaved stereo and write mono, so every output pairs two adjacent inputs. I'll add a sibling helper in the lanes code, addSidesScaled(x, g, out, count), with count counting frames. It loads two vectors of interleaved floats and shuffles them into even and odd lanes. It then does the sum, the product and the accumulate in that same order, so the rounding matches the scalar loop exactly. The scalar tail handles counts that don't fill a vector. Dispatch uses a per-tier table, like kAddScaled.

The header comment has to state the exact operation order. The test should compare against the plain loop bit for bit, at every tier. Odd frame counts and counts near the vector width need covering, so I'll add 66 to the existing counts. The test should also check that out beyond count frames is left untouched.